When a batch of backup tasks runs and the program gets SIGTERM, SIGINT or SIGHUP, only the current run is cancelled. The tasks after it still start, write logs and copy files. A stop signal should end the whole batch. The remaining tasks should not start, the exit status should report failure, and scheduled slots that did not run should keep their run dates.

RunAutoTask clears the sources, checks that the task file exists and goes on to run it, whatever happened earlier in the batch. A stop signal probably only cancels the backup in progress, so the loop over the task list moves straight on to the next one. RunSlotNow works the same way: it returns early only when a slot is Free(). I'll include platform/StopSignals.h and check Platform::StopRequested() at the top of RunAutoTask. If a stop is set, I record TRunOutcome::Failed through AddOutcome and return false before the file-existence check, so nothing is logged or written. Checking here, at the start of each task, covers every caller without changing the batch loops. Recording a failure keeps the overall status nonzero. In RunSlotNow I add the same check next to Free() and return before the rotation counter runs, which leaves the slot's run dates untouched.

The test should start three tasks, wait until the first one has a temporary file, send each of the three signals in turn, and check three things: a nonzero exit code, only one log header, and nothing written into the later destinations.